When a single-statement write fails part-way, some of its row changes can survive. Today only writes run inside a group commit get undone on their own, by a savepoint the group runner wraps around each one. The same write run on the asking thread's own connection gets no such undo. A failed write should leave none of its changes, wherever it runs, and its caller should still see the original error. Partial writes break the all-or-nothing rule callers rely on.

Right now StatementWork::step just calls sqlite3_step. On failure it sets rc from conn.fail and takes detail from the last error. Undo happens only in runGroup, which wraps every work in SAVEPOINT kmdb_group, does ROLLBACK TO when the work fails, and does RELEASE after it. A write that is not grouped has nothing like that. If the schema can stop a statement part-way, probably through a trigger or conflict clause that fails rather than aborts, the earlier rows of that statement stay. I want the undo owned by the write itself, not by its caller. So I give step a StatementUnit built on the connection and statement, with conn.schemaStops deciding whether a unit is really needed. Then runGroup can drop its per-work savepoint, and serviceWrite, NativeCall::query and deleteWithCascades (which already had its own hand-written cascade savepoint) can all share one mechanism.

Order matters here. The step runs only if the unit opened cleanly; otherwise its rc is the result. Both statements are reset before unit.end, since a statement still on its row may get in the way of ending the unit. The changes count and the serial are read before that. I also move the detail lookup to after end, so it reports whatever end returns. Tests should check three things. A multi-row write that fails part-way leaves no rows, both grouped and alone. A failing write in a group does not undo the others. The caller gets the original error text.